The flight demo is silent: the ship makes no sound however it is flown. The ship's engine should be heard, idling low at rest and rising in pitch and loudness while the ship is driven. It should be heard from where the camera is, and M should mute it. Without a sound device, the demo should still fly, just silently.

Today VorlanApplication builds the chase camera and the ship in createScene, then hands both to the frame listener in createFrameListener. The destructor releases them while the engine is still up. Nothing in the application makes sound. The engine sound should follow the same pattern as the other objects. The application owns a JetSound, built in createScene right after the ship from "jet.wav" in the autodetect resource group, and deleted in the destructor beside the character. The listener only borrows the pointer, the same way it borrows chaseCamera. I could have had the listener create the sound itself, but ownership already sits with the application, so I keep it there.

The listener has to null-check jetSound, both in frameStarted and in the M key handler. Each frame it calls update with the time step, whether the character's velocity is nonzero, the ship's node position and the camera's derived pose. A missing device is handled inside JetSound, which leaves its loop null. A malformed wave should fail with an exception that names the file. Tests should cover parseWave on good and bad input, the rise and fall of the level over about half a second, and that gain is zero while muted.